The chart builder's round of placing new persons beside relatives that already have boxes is one long, hard-to-follow method. Break it into readable steps so it is easier to maintain and extend, while keeping the placements the same for every input.

Today placeRound handles a whole round in one method: it groups pending entries by the relative they attach to, picks a partner to join, places people beside a partner, after existing children, or above or below an anchor, then opens lines and creates the boxes, reporting to ChartUpdateReport. I want this as private steps that share a small private Round struct holding the per-round state. The step names are groupByAnchor, partnerToJoin, placeBesidePartner, placeAfterChildren, placeAboveOrBelow, openLines and addBoxes, with placeRound calling them in order. Only openLines and addBoxes change the builder. The rest are const and write only into Round, which keeps the analysis apart from the mutation.

A struct is better than passing many loose vectors, and the forward declaration keeps it out of the header. placeAfterChildren returns a bool, probably so the caller can fall back to placing above or below when the parent has no children placed yet. Entries with no relative that has a box must still come back as the return value. Tests should pin existing chart layouts and report contents before and after the split.